Resetting the settings to their known state, or ending the program from its main window, sets all four "catalogue open" marks in the settings file to 0. When another copy of the program runs on another desktop from the same program folder and has catalogues open, this wipes that copy's marks. Only this copy's own marks should be cleared when another copy shares the folder. When alone, all four should still be cleared.

The reset writes a known state. It sets the bar keys to 1, then writes 0 to Otevreni Databaze1 to Databaze4 and to Kontrola Pomocna, all from the kClearedKeys table. The main window's FormClose does the same, looping over Catalogues and writing 0 for each iniKey. Neither one asks whether another copy shares the program folder, so both can wipe marks that belong to someone else. I want one helper in StartMarks, ClearOpenMarks, that both places call. If no other copy uses the folder, it clears all four. If one does, it clears only the catalogues for which CatalogueRegistry has a window in this copy. The all-four write should happen while the folder use is held alone, through RunAlone on the run's own TFolderUse, so that no copy starts in the middle. Tools and tests have no run of their own, so there a temporary TFolderUse is joined just to find out. The helper returns false when a write fails, and the reset folds that into its stored flag.

In the reset, the four Otevreni entries leave kClearedKeys, which keeps only Pomocna, and the comment needs updating to say so. Tests should check both paths. With another copy joined, a mark left by the other copy stays at 1 and this copy's window mark goes to 0. Alone, all four go to 0. Pomocna should read 0 in both cases.